Feasibility filtering treats a sample whose total constraint violation is infinite as feasible whenever rtol is positive. Such samples should count as infeasible, as NaN totals already do. Separately, concatenating sample sets fails when an empty set has a dense record. Empty sets should be skipped whatever their format. Both fixes need to show up in the header and Python docstrings.

In positions_where the feasibility test is |0 - v| <= atol + rtol * |v|. A NaN fails any comparison, so NaN already counts as infeasible. For infinite v, though, the right side is also infinite once rtol > 0, and inf <= inf is true, so the sample passes. I add a std::isfinite(v) check ahead of the comparison. That covers both NaN and infinity and makes the rule explicit rather than relying on comparison quirks. I put the reason in a comment and update the header comment and the Python docstring to say that NaN and infinity are infeasible.

In concatenate, a dense record is rejected by an extend call made before the empty-set check, so an empty dense set aborts the whole join. I move the skip for sample_count == 0 to the front, then call extend once on the record, which still refuses dense records for sets that hold samples. This also removes the second extend further down. Tests should cover:
- +inf and -inf totals with rtol > 0 landing in infeasible.
- An empty dense set among sparse ones joining cleanly.
- A non-empty dense set still being refused.